The simulator can only send a clean ECU log block, so there is no way to check how the laptop side copes with a log read from faulty ECU memory. I want a damaged version of the same block, with truncated, broken, garbled and stray lines, so the log reader's handling of bad data can be exercised.

Today the only way to build the log block is BuildEcuLogBlock: the heading, then every record from BuildEcuLogRecord followed by CR LF, or nothing at all when there are no records. I will add a sibling that builds the same block but damages records by their index modulo ten. Record 3 is cut to kDamagedCutLength characters and given back its "'". Record 5 loses its last character, its "'", so it no longer counts as a record. Record 7 has characters 8 to 12 (counted from 0) overwritten with bytes from 128 to 255. Record 9 is followed by a line of stray punctuation with no "#", "'" or control character. Because the damage depends only on the index, with no randomness, a test knows exactly what the reader should get.

Overwriting positions 8 to 12 assumes every record line is at least 13 characters long, and pop_back assumes it is not empty. Both probably hold for BuildEcuLogRecord output, but I still need to confirm that. Empty input must still give an empty block. The declaration and the cut length go in the header, and the comment there has to describe the same pattern. A test should check which records the reader accepts, that record 5 is rejected, and that the stray line and the high bytes are skipped without derailing the records that follow.